The one-byte-write network test is supposed to show a slow printer filling the transmit queue, but it never checks that the queue actually fills. Shrinking the fake printer's receive buffer only after the connection is accepted comes too late to matter. The test helper should let a test pick the buffer size and have it take effect from the connection's start.

Right now `shrinkReceiveBuffer` sets SO_RCVBUF to a fixed 4096 on `client_`. So it only works once a client is accepted, and by then the connection's window has already been negotiated. The test calls it before `accept()`, while `client_` is still below zero, so the setsockopt goes to an invalid descriptor and does nothing. I want it to take a byte count, defaulting to 4096 in the header so existing callers keep the old size. When no client exists yet it should apply to `listener_`. An accepted socket inherits the listener's buffer size, so the small window holds from the handshake on. Once a client exists, it still applies to `client_`.

In the test I ask for 64 KiB and grow the page to 8 MiB, so the page is larger than the queue plus both sockets' largest buffers. I read 1024 bytes, then pause 300 ms, then assert the writer has not finished. That proves the queue really filled. After that I read the rest with a longer timeout. On a mismatch the failure message reports the received length and the offset of the first differing byte, which is far more useful than dumping two 8 MiB strings.